Nothing checks what happens when the game page address has no server key, for example a URL with only gkey and u. The launcher should send no server-info request and should not treat the missing key as a reply. Tick after tick it should keep waiting, leave the chat window as the first tick left it, and show no welcome line or call button. Without a test, this case can quietly break.

The existing server-info tests start from an address that carries a server key, so the request goes out and the replies drive the flow. The launcher probably builds its request from that key, and with no key there is nothing to send. What it should do then is never pinned down. It could keep retrying, treat the gap as a rejection and reopen the gate, or half-build the chat UI. I want a test that fixes the intended behaviour: the launcher waits with the request counted as made.

I am adding a small fixture on top of GameSessionTest whose SetUp starts the game with a key-less address, rather than adding a branch to the ServerInfoFlowTest fixture. The first tick creates the chat window, so I capture its title only after that tick. Over the next five ticks, each under a SCOPED_TRACE so a failure names the tick, the test checks three things. ChatLoads stays empty, the chat title does not change, and m_nServerInfoState stays at 1. At the end, m_pszGsUrl must still be null, m_stcWelcome must have no window, and m_btnCall must not be visible. If the launcher currently retries or changes state here, the launcher code needs fixing too, and I still need to check that.